The repair reading of SubRip files gives up on time lines that hand typing or editors have damaged. It only understands the exact "-->" arrow. A spaced or shortened arrow, or an em dash typed in place of the dashes, makes the cue get skipped. The same happens to a time line that has a start time but no end time. Lines made only of control characters pass through without any word in the report. Such cues should be read, and each repair should be reported, so that users keep their subtitles and can see what was changed.

Right now ParseLooseSubRipTimeLine looks for "-->" and nothing else. It needs both a start time and an end time, or it returns nothing. In ReadSubRipRepaired, isTimeLine is a plain search for "-->". So a line like "00:00:01,000 - > 00:00:02,000" is never taken as a time line. Its cue runs into the text of the cue before it, or it gets skipped. A line with only a start time is reported as unreadable and its cue is lost.

I'll keep a short table of arrows and try them in order. The correct "-->" comes first. Then the spaced forms "- ->", "-- >" and "- >", then the em dash as UTF-8 bytes and as the Windows-1252 byte followed by ">", and last the bare "->". The order matters because some arrows contain others. "-->" contains "->", and "-- >" contains "- >", so the longer and more specific forms have to be tried first. Otherwise the leftover dash would end up in the start time. Any arrow other than the first one marks the line as damaged. That way the repair report names the line even when both times are regular. The parse result becomes a small struct with the start, an optional end, and that flag. An empty right side means no end was written. A right side that does not parse still fails the whole line.

I can't just widen isTimeLine to "contains '>'", because ordinary dialogue such as "A -> B" would then start a cue. So a line without "-->" only counts if it has a '>' and the loose parse succeeds on it. The '>' check is only a cheap filter before the parse. The strict path uses IsLooseSubRipTimeLine, and there I keep requiring an end time. Detection and strict reading should not start accepting half time lines.

A cue without an end waits. I hold its start, its text and its line number. When the next time line is read, the waiting cue ends where that cue starts, clamped to at least 0 so a negative start cannot produce a negative end. It is emitted and reported before the new line's own report, since its line came first. If the file ends while a cue is still waiting, that cue lasts kLastCueWithoutEndMs. The report says which of the two cases applied. Appending cues moves into a small lambda so both paths write the same three lines. The number buffer moves out of the loop as well.

Two related fixes go with this. ReportControlLines is called at the start of the repair reading. It reports lines that are not empty but trim to nothing and are not just spaces and tabs, so a line of control characters no longer vanishes without a word. When writing SubRip, AppendTextLines gets a predicate that treats whitespace-only lines as empty. Such a line would otherwise end the cue for a SubRip reader. Presumably the helper then handles those lines so that they don't split the cue, but I still need to check what it does with them.

Tests should cover each arrow form, including "-- >" and "->", and check the reported reading. They should check that "A -> B" text stays text and that a start-only cue ends at the next cue's start. They also need to cover a start-only last cue getting the fixed length, a negative next start, and the order of the reports. Finally, the strict reading must still reject a time line without an end.